When two tones sit closer together than a window lobe, as with a CCIF pair 4.3 bins apart, the distortion analysis still reports a THD+N value (49 dB). It treats the pair's difference product as the fundamental beside DC and the double of that product as its 2nd harmonic. Two tones crowded closer than a lobe should read N/A instead, because no single fundamental can be claimed.

In ToneModel::FitToneAnew, a fitted near tone counts as sitting beside DC when k0 is 0 or when its summed lobe, nearLobe, beats the strongest candidate. k0 then moves to nearPeak and the fit goes on. A Gaussian CCIF pair spaced 4.3 bins apart never forms a lobe of its own, so the low-frequency difference product wins as besideDc. Its double then fits as a 2nd harmonic, and the result is a bogus THD+N.

My fix: once besideDc holds, I scan every bin from nearPeak + W + 1 up to hi, which is past the near tone's own lobe. If any clean(k) there is greater than nearLobe, something above holds more energy than the whole supposed fundamental, so I return parts unfitted. I prefer this to tuning the strongest-lobe test, because the crowded lines never make a lobe to compare against. It costs one pass over the range and only runs in the besideDc case. A regression test should replay the seed 11235813, case 13810 pair and expect the kThdN value to be absent.